The statistics tests say the same thing at great length. They check one fact per assertion where several facts belong together. They use a helper that builds helpers only to make a few bad files. They repeat near-identical record calls. When something breaks, the failure shows one value at a time and hides the others that belong with it. I want these tests shorter and read as data. Related facts should be checked together so that one failure reports them all. Each test must keep checking exactly what it checks today, with the same expected figures, and must not weaken any guard against indexing or dereferencing too early.

The statistics tests are correct, but they spread single ideas over many lines. In the per-opponent test, the head-to-head size is asserted, one row is checked, and only then are the last totals fetched and their size asserted on its own. In ARoundCountedAgainIsRecordedOnce, one ScoredRound is mutated step by step between four RecordRound calls. The bad-file test builds a `sqlite` lambda that returns a lambda, wraps each case in a std::function, and the "truncated" case even calls the factory inside another lambda. That is a lot of machinery for what is really two inputs per case: an optional SQL statement and whether to cut the file in half.

I'll fetch `last` next to `h2h` and assert both sizes in one tuple, 5 and 3, before anything indexes either vector. The indexing into `h2h[0]`, `last[0]` and `last[2]` stays behind that assertion, so the guard is unchanged. For the repeated rounds, a loop over pairs of points and totals states the sequence as data: the same round twice, a rescoring after a crash, then the next round. Its first element needs an explicit std::pair of Points so the remaining braced elements deduce. The expected counts (1, 8, 9) stay as they are.

For the bad files, a plain struct of `what`, `sql` and a defaulted `truncate` is enough. A null `sql` means "write non-SQLite text". Otherwise I create a good store, play eight games, and close it before Count alters the file. The old code closed it by ending a nested scope. I'll hold the store in a unique_ptr and call reset() instead, so the connection is gone before the second handle runs its statement and before the optional resize_file. The rest of the loop body, opening and expecting kSetAside, does not change.

Several small spots get the same treatment. The unusable-folder check becomes one EXPECT_TRUE joining `Open == kUnusable` with a failing RecordRound. That reports less on failure, but both facts describe one outcome. In the killed-writer child, totals and winner are set through std::tie from a tuple, and `winner` stays 1 only on round 3. In the window test, the comment about one round of four seats moves above the `file` declaration it describes. The statistics window checks collapse into one tuple: visible, not modal, first cell "<b>Ann</b>", and one chart total. In front of that goes a single ASSERT_TRUE that `stats` is non-null and has at least one row. Short-circuiting keeps the null check ahead of the dereference, and the row check keeps `item(0, 0)` from being read on an empty table.

The edge cases need care. The tuple comparison mixes QString with a C string, and the chart size with `1u`. I expect those comparisons to work as the separate EXPECT_EQs did, but the build will confirm it. Other test files are getting the same tuple-and-data style at the same time, so this file should read consistently with them. No production code is involved.

What the tests must still pin down is unchanged. Figures per opponent, card set and seat keep undo games apart. A round recorded again is stored once, with 8 rounds and a round-one sum of 9. Each of the four bad-file kinds is set aside and a fresh file works. An unusable folder refuses writes. The window shows the names and a single chart total. If any expected value moved, the refactor would have changed meaning. So every literal should carry over as it is, and the suite should pass before and after.